The WMF renderer still accepts several kinds of malformed metafile that libwmf then plays wrongly. In some of them text is drawn with a font that has already been freed, or with a pen taken for a font. Others carry object counts or record sizes that the file cannot back up, or a font so stretched that drawing takes very long or crashes inside Qt. These files should give a null image. Two kinds of valid file must still render: one that reuses a freed slot for a new font, and one with trailing bytes after the end record. The test table needs cases that pin all of this down.

Today the object table refuses text drawn after the font's slot has been handed to another kind of object, besides selecting and deleting empty slots. It misses several things. A clip-region selection (0x012C) or a palette selection (0x0234) is treated like SelectObject, so it updates what looks "selected" even though the DC's font is unchanged. A deleted font leaves the DC pointing at freed face-name memory, yet the table still counts that slot as usable. And libwmf tells records apart by the low byte alone, so 0x08FB is played as CreateFontIndirect while the check never sees a second font. The fixes belong in the table: only Pen, Brush and Font selections count, clip and palette selections must name their own kind, and a freed font is not usable. Pens and brushes keep their values after deletion, so those stay usable. Known functions have to be matched on the low byte.

Slot reuse has to follow libwmf, which takes the lowest free slot. A min-heap of freed slots does that without scanning the table, where the current code walks it with std::find. The case with font, pen, delete slot 0, font, select 0, text must still pass, because the new font lands back in slot 0.

Then there are the size claims. An object count of 1000 on a file holding one ellipse should be refused. So should a header "largest record" that points past the file, or one smaller than an actual record. I write those fields at header offset 22 + 12, little-endian, through a small helper. A function-0 record that carries parameters is not a bare end, and playing on past it must be refused. Bytes after the real end are fine. The renderer truncates the data to the checked length, so libwmf never sees them.

For the wide font I set lfWidth to 30000 on a font otherwise like the normal one. I expect the layout check to refuse it through a stretch limit. The renderer also clamps the stretch and falls back to outlines when glyphs get distorted or huge, which guards the files that do get through. Each test case only states whether rendering succeeds, and the shared pen and font vectors keep the cases short.